The folder-picking dialog is sluggish on large or busy disks. Each folder gets its own icon-theme lookup, the tree keeps watching the disk even while the dialog is hidden, and the name column is re-measured on every change. It should stay responsive and still show long names in full.

Today TDirectorySelect gives its QFileSystemModel the default icon provider, so every folder the file system reports triggers a desktop icon-theme lookup, although every entry is a folder. The model also watches for changes for the dialog's whole life, even while it is hidden. On top of that, the header's ResizeToContents mode re-measures column 0 on every model change. I plan a provider that always returns the style's SP_DirIcon. The model starts with DontWatchForChanges set, and I'll override showEvent and hideEvent so watching is on only while the dialog is visible. The column width gets measured only on expanded, on directoryLoaded and when the current folder changes.

The model does not own its icon provider, so I hold the provider in a std::unique_ptr, icons_. That member is destroyed before QObject deletes its children, and the model is a child, so the model could reach a freed provider while it is torn down. An explicit destructor therefore has to delete model_ first. Tests should check that the dialog can be shown, hidden and destroyed without a crash, that expanding a deep folder still widens the column, and that the tree picks up new folders while the dialog is open.